The one-line text field and the integer spin field each carry their own complete copy of the code that makes their text readable to assistive tools. That code covers reading a range of text, counting characters, finding a character's box on screen, finding the offset under a point, reporting attributes, and stepping by character, word, sentence or line. The two copies are identical apart from which widget they ask. Any fix to how the text is read, or to how hostile offsets and points are handled, has to be made twice and can drift. I want one shared behaviour that both fields use, with no change to what assistive tools see.

Today TEditAccessible and TIntSpinEditAccessible each derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each implements text(int, int), characterCount, characterRect, offsetAtPoint, attributes and the three textBefore/At/AfterOffset methods on its own. Each also has a private textUnitOf that maps Qt's boundary types onto core::TextUnit. CharBoundary becomes Character, WordBoundary becomes WordStart, SentenceBoundary becomes SentenceStart, and everything else becomes Line. The bodies match almost word for word. The only differences are the widget they ask and how a local point becomes a position: the edit calls cursorPositionAt with the whole point, and the spin field calls positionAt with just the x.

I plan a shared base, OneLineTextAccessible, that takes the widget and its role. It implements the read-only text interface once. A subclass supplies only three small protected hooks: lineText for the current text, localCharacterRect for a character's box in widget coordinates, and positionAt for the offset at a point in widget coordinates. The base keeps the careful parts in one place. characterRect refuses offsets below 0 or above characterCount, keeps the end offset as the caret's column, and maps the rect to global coordinates. offsetAtPoint subtracts the widget's global origin in qint64 so a point far off screen cannot overflow, and it returns -1 for anything outside the widget's width and height. The subclass hooks are only ever called with a position already inside the field. The boundary mapping and the core::textUnitText calls move into the base unchanged.

I could use a free helper that each class calls, but each class would still need eight overriding methods forwarding to it, which keeps most of the duplication. A base class that owns the interfaces removes the overrides outright. The spin field keeps QAccessibleValueInterface as its own extra base. Each subclass keeps its own role, interface_cast, selection, cursor, scrollToSubstring and editing methods, because those really do differ. The spin field guards its edits, and the edit forwards to TEdit.

The base will probably also inherit the two text interfaces, and it should own bounded, the clamp to 0..characterCount. TEditAccessible still clamps with it in setCursorPosition and scrollToSubstring, so its private copy goes away. One C++ detail needs care. Both subclasses override text(QAccessible::Text), and that hides the base's text(int, int), so each header needs a using-declaration to bring it back. The includes of core/textunits.h and the anonymous textUnitOf leave both source files. Both headers now include the base's header instead of QAccessibleWidget. I still need to check that interface_cast in each subclass returns the right base pointers through the new hierarchy, and that the edit's controlling signals are still added in its constructor.

Some edge cases must stay as they are. attributes reports the whole text, 0 to characterCount, with an empty string. Offsets outside the text are clamped or refused by the text-unit code, never looped on. An offset equal to the length gives the caret's column rather than an empty rect. For the spin field, positionAt ignores y, which is fine because the base has already checked that the point lies on the widget.

Tests should run the same checks against both fields through the accessible interface. characterRect at -1, at 0, at the length and past it. offsetAtPoint at points just inside and just outside each edge, and at extreme coordinates near the int limits. textAt/Before/AfterOffset for each boundary type at negative, middle, end and huge offsets, checking the start and end outputs. text(int, int) with reversed or out-of-range bounds. Each call should return promptly with the same answers as before.